A station source list from a later edition that adds columns after the known nine is rejected today. Every line fails, or the whole file fails at the header. We want such files read normally, with the extra trailing columns ignored. Otherwise newer data files become unusable with this reader.

StationSources::Parse splits each line with SplitCsvLine and requires fields.size() to equal kColumns exactly. On the first non-empty line, a mismatch breaks out of the loop before the header comparison runs. On data lines, a mismatch makes the line count as damaged and get skipped. So a file that appends even one column gets no entries. The fix is to relax both checks to "at least kColumns". The header loop already compares only the first kColumns fields against kHeader, and the data checks index fields 0 onward, so extra fields are simply never read. Lines with too few fields still fail as before.

I'm changing both places together. Otherwise the header would pass while every data line is still dropped, or the reverse. The header comment needs a sentence saying later-added columns are passed over. A test should cover four cases. A header plus data row with one extra trailing column should parse into the same entries as the plain file. The extra column may be quoted and hold commas. A header whose first nine fields differ should still give the header error. A row with eight fields should still be counted as damaged.